TerminalClient can emit failed() before connectTo() has even returned, for example when connectToHost fails synchronously. A caller that connects its slots or updates its own state right after calling connectTo() can then miss the failure or handle it in an inconsistent state. Failures should always arrive from the event loop. Connect and reply timeouts must also never end early.

fail() currently resets the pending state, aborts the socket and emits failed() right away. QTcpSocket::connectToHost can report an error synchronously, for instance on an immediately refused or invalid host. When that happens, the error path reaches fail() while we are still inside connectTo(), and the caller is re-entered from its own call. I want to mark the span around connectToHost with a flag, m_inCall. While the flag is set, fail() builds the text as before but posts the emit through a zero-delay singleShot on this. The internal state is still cleared immediately, so only the notification is deferred. I prefer this to always deferring because other failures already come from the event loop, and their timing should stay as it is. The lambda captures request, failure and text by value, because the members may change before it runs. The member header needs the new bool, initialised to false.

The single-shot m_timer is also switched to Qt::PreciseTimer. A coarse timer may fire early, and a timeout is meant as a minimum. A test should check that a synchronous connect failure emits failed() only after connectTo() returns, with the same request, failure and text as before.